The bill of quantities ("Massenauszug") and the strand reports read catalogue data through a global lookup. The caller cannot choose the catalogue, so a test or a project with its own catalogue cannot get a report built from it. The caller should pass in the catalogue, so that which types are counted and how items are titled follow the caller's table.

Right now massenauszugBerechnen builds its per-type "counted" table by calling basisDaten(t) for every code below TBasisDatenTabelle::anzahl. MassenListe::hinzufuegen probably reaches the same global for titles and sizes. So the result depends on hidden global state. The strand reports in the other unit do the same through Volumenstroeme, nodeInfo and a direct basisDaten(typ). I will pass a const TBasisDatenTabelle& as the first parameter of massenauszugBerechnen and massenauszug. The header only needs a forward declaration for that, no include. Inside, kat.get(t) replaces the global. I considered a default argument that falls back to the global table, but it would keep the hidden dependency alive, so every caller names the table explicitly.

Other code has to move with this: hinzufuegen, massenPosten, Volumenstroeme, nodeInfo, strangverlauf and bauteilZusammenstellen. The main-menu callers and the tests then pass basisDatenTabelle(). A null entry from get still means "not counted". The empty-tree path must still show "Es existiert kein Strang." and leave the document untouched. Tests should pin down that merging, sorting and the exclusion of unmarked types give the same output as before when basisDatenTabelle() is passed.